The packet checksum test checks only the RFC 1071 example, and that sum never carries twice when folded to 16 bits. I want a check that the end-around carry is folded until none remains, so that a one-fold checksum cannot pass the suite unnoticed.

Today `MatchesTheRfc1071Example` feeds `packetChecksum` the words 0001 f203 f4f5 f6f7, laid out little-endian, and expects the complement of 0xDDF2. Their sum is 0x2DDF0. Folding that once gives 0xDDF2 with no new carry, so a version that folds only once passes just as well as one that loops. I have not yet checked whether `packetChecksum` loops or folds a fixed number of times. The test should settle that instead of leaving it to reading the code.

I'll add a second case to the same test: FF FF FF FF 01 00. The words 0xFFFF, 0xFFFF and 0x0001 sum to 0x1FFFF. One fold gives 0x10000, which carries again to 0x0001, so the expected checksum is 0xFFFE. A single fold would leave 0x0000 and return 0xFFFF, so this one input tells the two versions apart. I keep the length even so that handling of a trailing odd byte plays no part in the result. A short comment will note that the first fold carries again.